The plan window and the history window each build their own day choosers, and the two copies have already drifted apart. Every feature window should offer the same day chooser, with the same display, calendar pop-up and allowed range, so that adding or changing one doesn't mean editing several copies.

Today PlanWindow and HistoryWindow each define a private dayPicker in an anonymous namespace. Both build a QDateEdit named by the caller, showing "yyyy-MM-dd", with a calendar pop-up and a range from 1900-01-01 to 9999-12-31. The history copy also disables the picker, because its dates stay off until "日期" is ticked. I will put one declaration next to the other shared widget helpers, like placePanel and setUpPanel, with its body in that helper source. This header then needs QDate and QDateEdit.

The disabling belongs to the history window's own rule, not to the picker. If I baked it into the shared helper, the plan window would get dead pickers. So HistoryWindow calls setEnabled(false) on fromPicker and toPicker itself, and both local copies go away. A test should check that the history pickers still start disabled with their object names, and that the plan pickers are enabled with the same format and range.